"Atualiza" in the variable list stores whatever text was typed into UE min, UE max, LIE or LSE, even when it is not a number. A typo such as "12o" in a range, or an emptied limit, is kept. The objects later read these cells as numbers, and a bad value can stop the controller that scales by them. Atualiza should reject such edits, all or nothing as it does now, with one message per bad cell naming the row and the column (for example "M22: UE max inválido"). A row with a bad cell should not also get a misleading min/max comparison message.

AplicaAlteracoes reduces the edits to `finais`, the last text of each cell. It then checks only UE min and UE max. It parses the typed value with `LeInteiroTolerante` or `LeReal`, depending on the row's `Edita`, and compares it against `LeReal` of the row's other bound. It collects "UE min acima do UE max" once per row. Nothing checks whether the text reads as a number at all, and LIE and LSE are never looked at. So "12o", or an empty LIE, passes into storage. A garbage UE max is also compared as if it were a number, which gives a comparison message that does not name the real fault.

I'll add a separate first pass over `finais` for the four numeric columns. Each column maps to its display name through a small helper that returns null for any other field. Any text `LeNumero` rejects produces "<name>: <column> inválido" and records the row's address. Folding this into the existing loop won't work, because that loop only visits UE min and UE max, and its comparison reads the other bound's text, which may itself be the bad one. The comparison pass then skips any row whose address was recorded. For example, a row with UE max "12o" and UE min "500" reports only "UE max inválido". The duplicate check moves into a shared `falha` lambda so both passes use it. As a result, invalid-cell messages come before comparison messages, in `finais` order. An empty text counts as invalid.

The header comment for AplicaAlteracoes needs to describe the new rule. The table-driven test should have a case that mixes several edits: an invalid UE max paired with a UE min above it on the same row, an empty LIE, an LSE written "1,5e2" that is expected to pass, an edit to a non-numeric field, and a genuine min-above-max on another row. The expected messages are exactly one invalid message per bad cell, no comparison message for the invalid row, and nothing stored.